The pipeline steps (day-before, prediction, model load, results, cancellation, realtime results) get their file system from process-wide state instead of from the caller. That is why the sync benchmark has to swap the file system globally with ScopedFileSystem to compare sync choices. Each caller should instead state which environment a step runs against, so tools and tests pick it per call with no hidden global.

Today each step takes a context built from just the run state and the host, as in RunDayBefore({state, host}). The lower-level helpers such as WriteQuotedLines already take an environment explicitly, often common::SystemEnv(). The steps don't, so the sync benchmark installs a ScopedFileSystem to steer them. I want the step context to carry the environment as a third member, the same way the helpers already do. Then the benchmark can build one Env from its sync-choosing file system and hand it to LoadPredictionModel, RunPrediction and RunResultsStep directly.

I won't give the new member a default that falls back to the system environment. A default would let any caller quietly keep the old implicit behaviour, and the point is that every call site makes the choice. So every caller has to be updated. In this timing runner, RunDayBefore, LoadPredictionModel, RunPrediction and RunResultsStep all get ::radadovur::common::SystemEnv(), and the test helpers and step tests get common::SystemEnv(). I'll probably also need to check how the context holds the environment. If it keeps a reference, a temporary SystemEnv() passed inside the brace initializer must not be kept past the step call. The benchmark is the real check: its timings with and without syncs should differ only because of the env it passes. The existing step tests just need to keep passing unchanged in behaviour.